Two small bits of logic are copied across many files. One reads the session token from the keychain. The other turns a caught exception into a user-facing message, using an API error's own description when the exception is an API error. This happens in the block editor, the cover model, trash, sync, library and page code. The copies can drift apart, and each new caller repeats them. I want one shared definition of each, with unchanged behaviour.

In this file, BlockRowModel has its own file-local messageOf. It dynamic_casts the exception to APIError and returns errorDescription(), and otherwise returns what() as UTF-8. sessionToken() calls m_media.secrets->keychainRead with SessionStore::keychainKey. CoverModel has an identical anonymous-namespace copy. Trash has a version that rethrows an exception_ptr and catches APIError separately. Seven token() helpers, sessionToken() and four inline reads build the same keychainRead call. I'll put messageOf on APIError as a static next to errorDescription, since it is about rendering that error type. I'll also give SessionStore a savedToken(SecretStore&), so the key constant stays with the class that owns it.

The trash helper keeps its exception_ptr wrapper, but its first two catch branches become a single std::exception catch that delegates to the shared function. The catch (...) fallback stays. Every caller keeps its null check on the secrets pointer before dereferencing it, and the upload failure text keeps its kFileUploadFailed and kImageUploadFailed prefixes. A test should check that messageOf returns errorDescription for an APIError and what() for a plain std::runtime_error. It should also check that savedToken returns the stored value, and nullopt when the keychain holds nothing under the key.